When the data folder, or a database file in it, cannot be written, opening a table is handled badly. Today the user is told the file is read-only once per table rather than once per file. A table the file does not hold yet fails to open with a "File Creation Error" instead of reading as empty. And `exists()` reports "File Not Found" when the real trouble is that the database could not be opened or read. Data on a read-only disk, or copied from one, should open for reading. The user should get a single Access Denied notice, and nothing should be written there.

Right now `open()` checks `tableExists` itself. If the table is missing, it begins a transaction, runs the create statement and the index statements, and commits. A read-only database makes that fail, so the user sees FileCreation and the open fails. After that, the read-only notice is tracked through `state.toldReadOnly` on the per-table state, so every table on a write-protected file prompts again. `exists()` folds two cases into "File Not Found": a null database, and a database whose table lookup could not be answered.

I plan to move the creation step into a helper, `prepareStored()`. That helper can let a missing table on a refused-write database count as an empty table rather than an error. The other route would be to keep patching the inline block with more read-only branches, which would only grow `open()`. The notice flag moves onto the database object itself, so it is shown once per file. In `exists()` I am replacing the boolean `tableExists` with a three-way presence result: Present returns true, Unreadable fails with StorageFailed and the database's `failureText()`, and Missing falls through to "File Not Found". A database that cannot be opened also becomes StorageFailed, carrying `why`. That gives the caller the real reason.

`update()` currently places the rowid and revision binds at column count plus one and plus two. That only holds if `bindColumns` binds exactly one parameter per column. I want `bindColumns` to return the next free index and bind from that instead. Cascade's linked update probably needs the same treatment, so its bind helper should be checked as well. The query-plan test should also rule out temporary B-trees, so that key order really comes from the indexes.

The tests should pin several things down for both cases: a non-writable folder on its own, and the folder together with the file. Rows must read in key order, and a table the file does not have must open with zero records. Priming a new record must fail with AccessDenied. Exactly one Access Denied prompt should appear, and the folder's file list must not change, which catches any journal or WAL files SQLite would otherwise leave behind. The existing write-protected test should now expect Step to open empty and no extra prompt.